The sources sit in a flat layout that mixes contact, list and printing logic with PDF output and the window code. The tree should separate core logic, output targets and the GUI, so that tests and the command-line tool build against the core.

This test file pulls its headers from top-level folders: contacts, list and printing. One of them, PdfPrintTarget, is an output backend rather than core printing logic. Right now nothing in the include paths separates the layers. The window sources are being split apart under gui/list with a gui/session area, so the non-GUI code needs its own root. I'm moving contacts, list and printing under core/ and the PDF target under output/. I'm doing this rather than adding more include directories to the build, which would hide the layering again.

This file only needs its includes renamed to the new paths. The test logic stays the same. The other tests and the cli verb need the same renames, and the build's include roots probably need updating too. The real check is that every test still compiles and passes unchanged. Any stale "list/…" or "printing/…" include left anywhere should fail the build.